Every Clear or Reset of a row or header object allocates a brand-new rule collection and rewires its events. Objects are created by the thousand, and each one clears itself when made, so this cost adds up. Clearing should be cheaper. Anyone who already holds an object's rule collection must still keep its old rules untouched, and Valid must keep following the object's current rules.

Today RowBase::Clear and HeaderBase::Reset both call ReplaceErrors with a fresh BrokenRules. ReplaceErrors resets the onBroken_ and onNoBroken_ subscriptions and takes the new collection. That means an allocation and a resubscription every time. It is needed only when someone outside could still be holding the old collection, either because it was read through Errors() or because it was handed in through ReplaceErrors. Otherwise nobody can tell a cleared collection from a new one. So I track that with a mutable errorsShared_ flag. Errors() sets it, since it is const, hence mutable. ReplaceErrors sets it too, because the caller may keep the pointer. The constructor and my new RenewErrors reset it to false after their own internal ReplaceErrors. RenewErrors clears rules_ in place when it is unshared and replaces it otherwise. Both Clear sites call RenewErrors instead of ReplaceErrors.

The subtle point is that rules_->Clear() on the unshared collection must still fire the events that drive Valid, so that the following ReSetBrokenRule(true) gives the same sequence. The test should pin two things. First, a collection read before Clear keeps its count and differs from the new one. Second, on an object that was never read, Valid records the same false×5 then true round on every Clear-and-complete cycle.